The lookup lists' context menu offers only undo of the last combine and the combine history. When cleaning up a catalogue, users cannot see how many items use each entry. They also cannot find entries that look like duplicates without scanning by eye, and they cannot quickly pick out the entries that resemble a given one. Add these to the lists' context menu. Item counts should appear in tooltips and rows, with counting done only when it is needed. A duplicate finder should let the user choose groups to combine. An action should mark the entries that are like the one under the pointer.

Right now the helper owns two actions, undo_ and history_, and has slots for undoLastCombine, showHistory and updateActions. It is tied to the window, List1, List2 and combo3_, and it knows nothing about usage counts or similar entries. To add the three features, the helper needs per-category item counts, a duplicate finder and a "mark like this" action, all in the same menu. Counting references can be expensive, so I keep a std::map<int, ItemCounts> keyed by combo index and fill it lazily in countsFor. countsShown tells the painting or tooltip code whether the toggle is on. The cache will go stale after a combine or an undo, so I need to clear those entries; the place to do that still needs a look.

For tooltips I need to know the row under the pointer. Subclassing ListBox would also work, but an eventFilter override on the helper lets me catch tooltip and context-menu events without touching the lists. It also lets me record menuRow_ when the menu opens, and markLikeThis uses that row. When no row is under the pointer (menuRow_ is -1), it falls back to List2's current row. The duplicate finder works on plain dupes::Entry values built by entries(). Those start at row 1, so row 0 never reaches the grouping. combineGroups asks for confirmation before it commits the checked groups. dialogParent_ holds the finder while it is open, so that message boxes are parented to it.

markInLists takes a withTarget flag. From "like this" the clicked entry should stay unmarked in List1 but become List2's current row. Both lists have to scroll to it. Tests should pin the following: counts are computed once per category, mark-like-this with no row uses List2's current row, index mapping skips row 0, and declining the confirmation leaves the catalogue unchanged.